Users cannot choose UTF-8 for a file. The encoding combo boxes and the list's popup menu offer only the legacy code pages, from WIN to MAC. UTF-8 should be offered wherever an encoding is picked, so that UTF-8 text files can be converted correctly.

Right now `EncodingBox` fills its combo box, and `BuildPopupMenu` creates one checkable action per encoding. Both loop from 0 up to `EncodingCount`. That count covers only the single-byte code pages; the `EncodingMims` comment says they run "WIN1" .. "MAC1". I want a page count that also covers the UTF entry, and I want these loops to use it. I keep `EncodingCount` as it is. It probably still sizes the single-byte tables that conversion and detection rely on, so raising it would push a non-table entry into that code. A separate count keeps the two ideas apart. `EncodingName(e)` needs a look to confirm it returns a name for the new index. The menu action's object name then becomes that name plus "1", which should give "UTF1".

Everything indexed by encoding has to move to the same bound: the `EncodingMims` array size, the connect loop in `ConnectControls`, the index check in `ParseFileList`, and the upper limit of the `DefaultEncoding` setting, which is currently hard-coded to 4. The validity check on a file's encoding (`IsPage` instead of `IsEncoding`) should also accept the new index. Tests should check that the combo box has one item per page and that the popup menu contains a "UTF1" action. They should also check that a saved list with the last page index loads, and that a `DefaultEncoding` equal to the last page index is kept rather than clamped.